The test helper that runs built programs and the CLI test helper have each grown their own fork/exec/wait code. They have already drifted apart. The general helper uses putenv, so it cannot unset a variable. It does not retry an interrupted wait, and it cannot tell a signal death from an ordinary exit. Only the CLI helper can apply limits such as an alarm or a file-size cap. I want one runner that handles all of this, so every program test gets the same behaviour.

Right now runProgram forks, changes to workdir, redirects stdout and stderr to scratch files, and putenv's each env entry. It then execs and calls waitpid once. runCli repeats the same sequence. Its own version differs in a few ways. It splits each entry on '=' and uses setenv, or unsetenv when the entry has no '='. It loops waitpid while errno is EINTR. It records whether the child was signalled. It also installs rlimits and an alarm in the child before exec.

I'll move all of that into runProgram. The env handling becomes setenv/unsetenv, the wait loops on EINTR, which means including cerrno, and RunResult gains a signalled flag. The status stays 128 + WTERMSIG for a signal death. For the limits I considered adding a CliLimits-style parameter. I'll take an optional std::function<void()> instead, run in the child after the environment is set and right before argv is built and execv is called, so the common runner doesn't need to know about alarms or SIGXFSZ. runCli then passes a lambda that captures limits and copies the fields from RunResult. The header needs functional and an updated comment. Existing callers keep working because env and the new callback both default to empty. Tests should check three things: a bare "NAME" unsets an inherited variable, a program killed by a signal reports signalled together with 128 + signal, and the callback really runs in the child.